The skeleton loader only understands region attachments. Any mesh, skinned mesh or weighted mesh in an exported skeleton is dropped with a warning, so characters that rely on deforming meshes come out with missing parts. Mesh attachments, both unweighted and weighted over several bones, should load with their triangles and texture coordinates mapped onto the atlas page.

Right now there is one attachment struct, `RegionAttachment`, with a fixed eight-float `uvs` array and `updateOffset` filling the corners. Skins map slot and name to that type, and the reader returns nullptr for anything other than "region". I'd rather not add a parallel mesh type with a base class. I'm folding both into a single `Attachment` that carries a `Kind`, shared name, path, color and texture, plus mesh fields. Skins, lookups and the renderer then keep holding one pointer type. `uvs` becomes a vector that starts at eight zeros, so region code still indexes four corners and a mesh gets two entries per vertex.

I'm adding `updateMeshUVs`, which maps the mesh's 0..1 `regionUVs` into the page's u..u2, v..v2. For a rotated region, s and t swap and v runs down from v2. It loops while i + 1 < size, so an odd-length array can't read past the end, although the reader rejects odd "uvs" anyway. Callers of `Skin::attachment` and the renderer still need a look for the rename. The test should pin a weighted mesh's bone counts, triangles and page uvs for specific corners.